Saving a report from the preview behaves differently per format. The Excel export writes to a hidden file beside the target and renames it into place. The PDF export writes straight over the chosen file, reports errors in its own wording, and notices a full disk only at the end. Neither shows progress or can be stopped. Long reports should show progress while saving and be cancellable. A cancelled or failed save, in either format, should leave no new file behind and any older file of that name untouched. Errors should name the file the operator chose.

Today `exportSpreadsheet` does its own bookkeeping for a safe save. It opens a `QTemporaryFile` named after the target with a leading dot and a random suffix, sets its permissions, and closes it so libxlsxwriter can open it by name. It then builds a `Sheet` on that name, with the user's path kept separately for error text, and finally calls `std::rename` onto the target, turning off auto-removal. The PDF side in the report export file has none of this. It opens a `QFile` on the target directly, so a failure part-way through leaves a truncated PDF under the operator's chosen name. Its message text also differs from the `ExportError` text the spreadsheet produces.

I want one shared piece that owns the partial file, the error wording and the final commit, and both writers should go through it. Lifting this temporary-file-plus-rename logic into its own place (`ExportFile`) gives both formats the same guarantee: a partial path to write to, a `fail` that throws naming the chosen path, a `check` for the PDF writer to call between pages, and a `commit` that puts the finished file under its name. The other option is to copy the same block into `writePdf`, but then the two error texts and the two rename paths would drift apart again. So the spreadsheet file shrinks: the `QDir`, `QFileInfo`, `QTemporaryFile`, errno and strerror pieces go away. `Sheet` takes a reference to the export file and opens the workbook on `partialPath()`. Its `fail` forwards to the export file instead of formatting its own message.

libxlsxwriter opens files by name, not through a `QIODevice`. So after constructing the export file I close its device before the workbook opens the partial path, just as the present code closes the temporary file. `Sheet` now holds a reference rather than a copied path. That is fine only because `file` lives in `exportSpreadsheet` for longer than the inner scope that holds the sheet. The `ExportError` class moves out of the spreadsheet header, probably into the shared header that `spreadsheetexport.h` now includes. The header comment still promises `ExportError`, so callers that catch it need a look to confirm the name still resolves.

For progress, `writeSheet` and `exportSpreadsheet` take an optional `Progress *`, defaulting to null in the header so existing callers compile. `writeSheet` calls `step(record)` before each row. `writeSpreadsheet` sets the total to `recordCount()` beforehand. For PDF, `writePdf` sets the total to the page count. It passes `paintReport` a per-page callback that checks the file and steps progress, so a full disk surfaces at the page where it happens. Cancellation probably arrives as an exception out of `step`. If so, it unwinds out of `writeSheet` before `sheet.close()` and before `commit()`. I need to confirm that `Sheet`'s destructor releases the workbook in that case, and that the export file's destructor removes the partial file when `commit` was never reached.

The exports table in the report export file changes its function signature to take the progress pointer. The PDF entry's lambda and `writeSpreadsheet` follow that, and whatever dialog calls these entries has to pass a progress object it can cancel. The bench gains a previews scenario and probably exercises these paths too, so it needs the new signatures.

Tests should pin down several behaviours. Saving either format over an existing file, then cancelling midway, leaves that file byte-for-byte as it was and no dot-prefixed partial beside it. The same holds when writing fails under a file-size limit. The error text names the chosen path, not the partial one. A completed save puts a readable file under the chosen name. Progress should reach the row or page total.